If the program is killed while a system restore is under way, the data folder can be left half old and half restored, and the next start reads settings and tables from that mixed state. On startup, such an interrupted restore should be either completed or discarded before anything is read. The installation must then be wholly the old one or wholly the restored one.

OpenProgramDatabases checks that the data folder and its logs folder are usable and bails out if startup was interrupted by a signal. It then reads the Startup flag from Morvelandium.ini and goes on to open tables. A restore replaces the installation's files, so a kill in the middle can leave extracted-but-unswapped files, or a swap that is only partly done. Nothing at startup looks at that state today. The ini and the tables would be read from whatever happens to be on disk.

I'll put a recovery step, living in shell/RestoreSwap, immediately after the StartupInterrupted check and before ReadProgramIniInt. Then the ini itself is already the old one or the restored one when it is read. It takes GetDataFolder(), like the folder checks. It has to come after SayIfFolderUnusable, since recovery writes into the folder. Whether a failure inside recovery should abort startup still needs a look; for now I'm not checking a return. Tests should kill a child during a restore at different stops. Then they should check that the next start leaves every table openable and the contents equal to either the backup or the pre-restore state, never a mix.